The frequency-binning calls (freq_bin and its multiprocess twin) accept per-variable arguments without checking them. If spec_value, order_cate_vars, unorder_cate_vars or no_wild_treat is given as a list, a string or a number, the call fails later with an unrelated error, or quietly misreads it, sometimes after work has begun. Each of these should be rejected up front with a TypeError that names the argument. freqBin_cnt also needs tightening: an infinity, or an int too large for a float, gives no usable bin share and should raise a ValueError that shows the value readably.

Today freq_bin and freq_bin_mp check the table, freqBin_cnt and weight first. Then check_category_orders looks at order_cate_vars, and that is as far as the per-variable arguments get checked. spec_value, unorder_cate_vars and no_wild_treat are used as mappings further in, but nothing confirms they are mappings. A list or a string handed in for one of them ends up as some lookup or attribute error far from the cause. order_cate_vars only gets its entries inspected, never its own type. I want one gate that runs before any work and raises a TypeError naming the argument. The shared helper require_variable_mapping does exactly that, so this file calls it once per argument through a small local wrapper, and both entry points share it.

I put the gate after weights_as_series and before check_category_orders. That way a non-mapping order_cate_vars gets the plain "must be a mapping" error rather than a confusing complaint about its entries. The table and count checks still come first, in the same order as now. None is not allowed here for no_wild_treat, unlike the mono-suggest path, where that argument may be None and unorder_cate_vars only needs to answer membership. In the binning calls unorder_cate_vars is treated as a per-variable setting, so it has to be a mapping as well. The table-level require_settings does the same for its own wider set of arguments, which keeps the calls consistent.

For freqBin_cnt, the fault classification now compares in double. It reports an infinity, or an int that overflows a float, as a value fault. In this file that shows up as the ValueError branch of check_bin_count, and the comment there should say "a number a float holds". Both messages switch from py::repr to shown_value. Probably this is because the repr of a huge int is unwieldy, and the same helper is now used for n_core. What shown_value renders still needs a look so the message reads well. Zero still passes through to the division, as before.

Tests should cover these cases. A list or string for each of the four arguments, in both freq_bin and freq_bin_mp, should raise a TypeError naming that argument, and X should not be touched. freqBin_cnt of inf and of 10**400 should raise a ValueError. NaN should still be a ValueError, a bool still a TypeError, and 0 still a ZeroDivisionError.